When a dark palette is active, the check box caption and its dotted focus frame are drawn in the normal light-theme colours. On a dark background the text and the frame become hard to see or disappear entirely. The caption and the focus frame should stay readable against whatever colour the check box is painted on, as the labels, captions and command links now do.

Today TVxCustomCheckBox::DrawCheckCaption draws the focus frame with a fixed Qt::black. The enabled caption goes through DrawThemedText without any background. DrawThemedText then picks clWindowText or the font colour with no regard for what lies underneath, so on a dark background both vanish. The disabled branch keeps using clGrayText through DrawText and stays as it is. The fix is not to hard-code a dark-mode colour here. The shared helpers now take a background: DrawThemedText has an overload with a Background argument, and TextColorOn adjusts a colour against a background.

So I read BackgroundColor() once, convert it with FromQColor, and pass it to both. The focus frame uses TextColorOn(clBlack, background), and the caption goes to DrawThemedText with that background. That matches what the label does. I need the TextColorOn and ReadableText_p headers. The file's DrawFocusRect probably needs a look to confirm it takes a colour. A test should pin down that on a dark background the caption and frame colours differ from black and keep contrast. On a light background they should stay unchanged.